A deck's display timer keeps firing about fifteen times a second for as long as the window exists, even when nothing is loaded, the deck is stopped, or the track has ended. The mixer's fade and meter timers behave the same way. The application therefore keeps waking the machine while idle, which costs power and gets in the way of laptops and quiet setups. The deck display should refresh only while something plays or has just changed. After a stop it must still restore anything a flash blanked and show the final position, and it must show a seek made while stopped.

Right now the constructor of TDeck sets VrTimer1 to kDisplayTimerIntervalMs and starts it unconditionally, and nothing ever stops it. VrTimer1Timer runs flashing, elapsed/remaining labels and the position gauge on every tick. The deck tests depend on this: their fixture stops VrTimer1 and then calls VrTimer1Timer by hand, so the tick timing does not depend on how busy the machine is.

My plan is to wrap VrTimer1 in a small platform::OnDemandTimer. It takes a "keep running" predicate, which here is StateText being the playing state, plus kDisplaySettleTicks extra ticks after that predicate turns false. I could stop and start the QTimer by hand in the player-state handler, but that would drop the last frame. A stop that arrives mid-flash would leave "Elapsed" blank, and the final position would never be drawn. The settle ticks handle that. Anything that changes what the display should show calls wake(): LoadTrack, XaudioPlayer1NotifyPlayerState and XaudioPlayer1NotifyInputPosition, so a seek while stopped still reaches the gauge. The wrapper is owned by VrTimer1, and the deck holds only a raw pointer to it. To stop idle ticks from doing pointless repaints, SkinModel::SetDisplayText and SetGaugePosition should compose the face only when the value actually changes, and return whether it did. The mixer's fade and meter timers need the same treatment; those tests should expect both timers to be inactive on open.

Because the deck now restarts its timer itself, the fixture can no longer simply stop it; the next wake would start it again. Blocking its signals instead keeps manual ticking deterministic while still letting isActive() reflect the on-demand state. The fixture comment should say why.

The new test unblocks the signal and plays deck A. It forces a flash blank by setting FlashActive to true and TickCount to 0 and ticking once, then checks that Elapsed is empty, the gauge is at 0, and the timer is active. After a stop notification plus position 0, processing events until the timer goes inactive should leave "Elapsed" and "Remaining" restored and the gauge at 0. A position of 200 while stopped should make the timer active again, and it should sleep again with the gauge at 200. PlayPause followed by a playing-state notification must wake it once more.